The control channel's `set` and `get` cover radios, fuel, rpm and the like, but nothing on the autopilot. A user driving the simulator through it cannot read or change the heading bug, target altitude, vertical speed, airspeed or Mach, NAV1's course, or flip the autopilot's switches, the flight director, or the NAV/GPS selector. These should be settable and readable by name like the other cockpit values. They should write the simulator's own encoding, and non-switch values such as 0.5 should be refused for a switch.

The cockpit-values table pairs each name with a put function and a get function. The targets fit the existing `PutEncoded` pattern: pair each offset with a converter such as `Angle16`, `Metres65536`, `Signed16`, `Whole16` or `Mach65536`, and give it a formatter for reading back. Switches are different. `set` must accept only 0 or 1, even though a panel's own command may write other digits. So I want a small `PutSwitch` that rejects anything else with an ERR and stores the value at the offset's own width, plus a `GetWhole` that prints the stored integer. The range metadata alone won't reject 0.5, because it lies inside 0..1. ap_vs is capped at ±8000 because, past that, a panel reads a climb as a descent.

The test should pin down the round trip and the raw bytes at the offset for each kind. Heading 90 should give "0040", and 360 should wrap to "FFFF" while still reading back as 360. Altitude 5500 should read back as "5500.0". A negative vertical speed should come back signed as "-500" and store "0CFE". Mach 0.78 should read as "0.780". NAV1 course and IAS should be stored as 16-bit whole numbers, and a few switches (ap_master, localiser hold, flight director, nav_gps) as 32-bit 1. "set ap_master 0.5" joins the refused list, to check that the switch guard answers with ERR.